The test checking that each server answer leaves only the expected files in Storage/TarvoEa counts every file in that directory. It fails once the INI file gets a lock file beside it. It should ignore that lock and still catch real leftover temporaries. Its failure message should name the files it found.

Right now EachAnswerOfTheServerLeavesTheExpectedFiles lists Storage/TarvoEa with QDir::Files | QDir::Hidden. It demands that the count equal one for each of xmlPath() and iniPath() that exists. Writing the INI now leaves an Ea.ini.lock file in the same directory, so the count is one too high. That is the lock of the INI file, not a temporary left behind, so the assertion is wrong and the code is not. Raising the expected count would hide a real stray file. So I take the entry list into a QStringList, drop exactly "Ea.ini.lock" with removeAll, and compare what remains. The lock may or may not be present, and removeAll handles both cases.

The old message, "no temporary file stays behind", did not say which file was extra. I move that intent into a comment and make the stream output the remaining names, joined by spaces. A failure then names the leftover file directly. The other checks stay as they are: the password prefix and "TarvoEAP" must not reach the log.